The holder context carries four separate callbacks that the window layer sets: the save-failure handler, the save runner, the current-text lookup and the information-changed notice. The main window has to set each one and clear each one again, and tests do the same, one field at a time. It is easy to forget one. It is also easy to leave a callback in place that points at a window already destroyed. These window-layer hooks should be lent to the context as one unit that can be withdrawn in a single step. Callers should read them through one place.

Right now HolderContext holds onSaveFailure, saveRunner, currentText and onInformationChanged as plain std::function members. FormTitulaire's constructor assigns all four. Its destructor resets three of them, and saveRunner is not among those, so a runner bound to the dead window can stay in place. Core code reads the fields directly, for example SaveLog, MailRetrieval::SaveStored and the crash tool's Save. DecryptMessage even falls back to French by hand when currentText is empty. That scatter is why it is fragile.

My plan is to gather the callbacks into a WindowHooks struct that the window owns. The context only keeps a borrowed pointer to it, set through LendHooks(ptr) and withdrawn with LendHooks(nullptr). Reads go through Hooks(), which probably returns a default, empty set when nothing is lent, so callers never check for null. I chose lending over copying the struct into the context. A copy would still leave stale callbacks behind after the window goes. Withdrawing one pointer in the destructor removes all of them at once, saveRunner included. The cost is a lifetime rule: the hooks must outlive the loan. FormTitulaire gets that rule by keeping hooks_ as a member. DecryptMessage can then use CurrentText(ctx, id), which probably handles the French fallback itself.

In this test file, every direct assignment to ctx.onSaveFailure or ctx.currentText becomes a local WindowHooks that is filled in and lent. In the ApplyOptions test the hooks are lent once, and later the test changes hooks.onSaveFailure on the same object. Because the context holds a pointer, that change takes effect without lending again, and the test should keep proving this. The tests should still pin down that a failed save reaches the lent handler with the expected path, and that SetDefaultFolders follows the lent text lookup. The other uses of the old fields across the project still need a look, so that none are left.